When a vacation week is charged and the server's answer is lost, the charge may still be recorded, but the window keeps showing the week as owed. On the next charge attempt for that student, the cashier is asked the vacation-week question again, based on that stale view, before anyone checks what actually happened to the lost charge. This can lead to a confusing prompt or a second charge for the same week. The wanted behaviour is that an unresolved charge is settled first. Its verdict is reported, with its receipt printed if it was recorded. Only then is anything else asked or charged, so the vacation week is never written twice.

As I read the charge flow, pressing cobrar on the cashier window probably reaches the vacation-week question (the kPrimera prompt) before it deals with any charge left in doubt. That question reads what the window last showed. After a lost answer, the window still believes the vacation week is owed, even when the server has already written it. So the cashier is asked about a week that is already paid. A Yes would charge it again, and the cash dialog would open for a charge that should not happen.

The cause is ordering. Settling the earlier doubt has to come before anything that reads the window's idea of what is owed, and the vacation question is one of those readers. I intend to move the settlement of a pending charge to the very start of the charge path. If the settlement finds the charge was recorded, it says so, prints the receipt and the pass, refreshes the student, and stops without charging or asking anything. I considered two other options. One is to keep the question first and re-check afterwards, but that still asks the cashier something that no longer makes sense. The other is to skip the question whenever a doubt is pending, but the verdict then goes unsaid and the papers go unprinted. Settling first avoids both problems.

Some edge cases need care. If the settlement finds nothing was recorded, the flow should fall through to the normal path, vacation question included. If it finds the charge was recorded, the attempt the cashier just made must be reported as not saved. That way the message the cashier sees carries the verdict followed by the not-saved note for the new one-week charge. After settling, the student is shown again so the window reflects the vacation week as paid. Any other entry points that ask questions before charging probably need the same ordering, and I still need to look at those.

The test should start the vacation-week charge with a Yes and lose the answer while the server records it, leaving the student on screen. On the retry it should check several things. The only text shown is the verdict combined with the not-saved note. No modal appears. Exactly one folio'd 'C' row exists for the student. Two papers have been printed. The credential is still shown. A further charge then has to run without the vacation question and end in "Se grabo el movimiento". That leaves one bdspag = 29 row and two 'C' rows in total.